The sound code (the mixer, its header, the peak limiter and the audio output worker) does not match the formatting the rest of the project uses. Lines are wrapped at a narrower width than elsewhere, constructor initializer lists put commas at line ends, template headers sit on their own lines, and some switch cases are squeezed onto one line. Every later edit that runs the project's formatter therefore produces unrelated whitespace churn. Bring these files in line with the house style, without changing behaviour, so future diffs show only real changes.

The mixer source wraps long expressions early. The glitter note table, the bell partial table, the log ratio in crackleLevel, the RingBank::start signature, and the m_chime.start and m_tick.start calls all break well before the width the project allows elsewhere. The SoundMixer constructors use trailing-comma initializer lists and an empty body spread over two lines. Each template member definition puts "template <int N>" on a line by itself. The header declares RingBank and CrystalBank the same way. The output worker writes each case of sampleFormatOf on a single line. None of this is wrong, but it is not what the formatter produces, so these files drift every time someone touches them.

The fix is mechanical: reformat to the house style and leave every token as it is. That means joining lines up to the wider limit and moving to leading-comma initializer lists, one member per line. Empty constructor bodies become "{ }". Template headers join their declarations where they fit on one line. Case labels get their return on the next line. Trailing comments in runs of constants get aligned, as with the attack and release constants next to kLimiterThreshold. I apply the formatter's output as is. The alternative would be hand-picking which hunks to keep, and that would leave the files still out of step with the formatter and bring the churn back on the next edit.

One awkward spot is the comment about xorshift seeding that sits inside the SoundMixer initializer list. With leading commas, the formatter leaves a lone comma on its own line, followed by the comment, and then m_random. It looks odd. I could move the comment above the initializer list, but that changes where the explanation lives. Then the next formatter run might still disagree with whatever I choose. I take the formatter's layout here and keep the comment next to the member it explains. Another oddity is kAttackSeconds and kReleaseSeconds: they are declared float but use double literals. That is a separate concern, and a pure reformat should not touch it, so I only realign their comments.

The same treatment has to reach the files the mixer depends on. Otherwise the style stays split across the sound code. The mixer header gets the same joined template headers and the unwrapped start declaration and CrystalBank array line. The PeakLimiter constructor moves to leading commas and "{ }". The output worker has the sampleFormatOf switch and the SinkWorker and SoundOutput initializer lists to redo. There the QMetaObject::invokeMethod call with its lambda gets rewrapped, and the make_unique and std::min calls get joined. I should still look over the rest of the sound directory for files the formatter would also change, so the whole area ends up consistent in one go.

Edge cases are about making sure nothing but whitespace moves. Breaking the initializer list must not reorder members. The order still matters, because m_rate comes from m_sampleRate, and m_limiter needs m_rate to be initialised before it. The seed expression keeps its exact operators and constants. Joined argument lists must keep every argument in its original position, notably the onset and the longest - onset - kBlock limit passed to m_chime.start.

As for testing, the existing mixer and limiter tests should pass untouched, because behaviour does not change. Rendering with a fixed seed should give bit-identical output before and after. A formatter check over the sound files is the useful guard. It should report no differences once this is in, and it would catch future drift.